The Read and Write commands and the Compare command's drive read each carry their own private copy of the same progress-window adapter. The copies differ only in which window the dialog is placed against, either the main frame or the project list. Any fix or tweak to how progress is shown, such as range clamping, heading handling or placement, has to be made twice and can drift between the two. I want one shared adapter for the frame's progress dialog that all three commands use. Progress should look and behave exactly as it does today.

Right now the connect commands file defines an anonymous-namespace class, ProgressWindow, implementing TransferProgress over the frame's CProgressDlg. The compare command file has an almost identical CompareProgress. Both report IsShown from the dialog. Both position it a third in from the anchor window's left and a fifth up from its bottom, set m_strHeading, then show, focus, transfer data and update. Both clamp SetRange to at least 1 and cap SetPosition at the gauge range. SetText writes to m_ctlGroupText, and Hide hides the dialog. Every method tolerates a null dialog pointer.

The two classes differ in only one way. ProgressWindow anchors on the main frame and calls GetScreenRect on it unconditionally. CompareProgress anchors on the view's list and falls back to an empty wxRect when that window is null. That is the whole reason they were written separately, and it is a poor reason. Placement can be handled by passing in whatever window to anchor on.

So I'll pull this into a shared class, CProgressWindowTransfer, in its own shell header and source. It takes a wxWindow* anchor and a CProgressDlg*. OnRead and OnWrite construct it with m_pFrame, and CCompareCommand::ReadDrive constructs it with m_view.GetList(). I'm not adding a flag or subclass for the two callers. A plain anchor parameter covers both, and it keeps the TransferProgress interface RunReadAll already consumes. For the shared version I'll keep the compare copy's null-anchor guard, because it's the stricter of the two and costs nothing for the frame case, where the pointer is never null. The comments need rewording to say "anchor window" rather than main window or view.

Once the classes are gone, both files no longer need wx/gauge.h and wx/stattext.h, since only the adapters touched m_ctlProgress and m_ctlGroupText. Those includes move to the new source file, and each caller includes the new header instead. I'll check whether either file still needs ProgressDlg.h for other reasons. The compare file probably does not, but it is harmless to leave for now. The new files have to be added to the build lists, and the anonymous namespace in the connect file keeps its other helpers.

A test should pin down the behaviour the callers rely on. SetRange(0) or a negative value yields a range of 1. SetPosition beyond the range is capped. All methods are no-ops with a null dialog, and IsShown returns false in that case. A null anchor does not crash ShowWithHeading. If a headless wx test harness exists, I'll also check the position computed for a known anchor rectangle against the third-in, fifth-up rule.